The rules for keying a ticket card live inside the window code, mixed in with the painting. They cover filling rows top to bottom, one number per column in a row, the earlier number giving way, moving past rows that are already complete, and going back when a number is taken off. As a result none of this can be tested without the UI. The card-entry state and rules should be usable on their own. Each toggle should report exactly what it changed, so the window can repaint just that, and the changes should be recorded so that stepping back can be added later.

Today frmForma holds a small Entry struct with the cells by index (BiletKletki), the per-row counts (StrokaCount, with a seventh element acting as a stop) and CurStroka. A file-local kFull of 6 marks the card as full. NomerToggle does everything in one pass. It flips state_.NomerColor, searches the column for the number, adjusts counts, moves CurStroka back or forward, and paints cells and board squares as it goes. StrokaMark and StrokaUnmark read CurStroka implicitly. ListBilet1_DblClick fills the arrays by hand and writes CurStroka = 6 as a bare literal. EnterZagruzka resets only CurStroka, and kBiletGotov_Click walks the cells itself to store the ticket.

Because state and drawing are interleaved, the only way to check the row logic is to drive the form. I want a separate BiletEntry in core that owns the cells, the counts, the current row and the history. It should also write the on-card flags into the board's colour table, which it receives by reference. The frmForma constructor probably needs to hand it state_.NomerColor; I must check that. Toggle returns a Change value. It carries the kind (None, PutOn, TakenOff), the number, the cell, any displaced number, the row before and after, and whether a row got completed. PaintEntryChange then turns that into drawing. I could instead keep the logic in the form and add callbacks for painting. But a plain returned value is easier to compare in a test and is exactly what a history needs, so I prefer that.

The row-dependent helpers get an explicit row argument, StrokaMark(r) and StrokaUnmark(r), since the row to unmark is no longer "the current one". When a take-off moves filling back, I unmark strokaBefore and mark strokaAfter. Otherwise I repaint only the emptied cell, with the used colour and a "?" if it is in the row being filled. On a put-on that completes the last row, Gotov is enabled through Ready(Nombilet->text()). Otherwise the new row is marked. kFull becomes Loto::kStroki on the class, which replaces both the local constant and the literal 6.

Edge cases need care. A full card must refuse a put-on and return None without touching history. A number flagged on the board but found in no cell must still be freed, and the Change then reports stroka as -1 so the painter stops after freeing the board square. Putting a number into a column that is already occupied in the current row replaces it without bumping the count. The displaced number goes back to ButtonFace. Completing a row must skip rows that were completed earlier, which relies on the sentinel element staying 0. Taking off a number from a row below the current one (one already complete and skipped) must not move filling.

Other places follow. BiletNew and EnterZagruzka call entry.Clear(). EnterZagruzka now also clears the cells, counts and on-card flags rather than only the row, which I should confirm is harmless there. ListBilet1_DblClick calls entry.Load(bilet) and keeps only its painting loop. Nombilet_Change and kBiletGotov_Click use Ready. Storing moves to Store, which keeps the same row-then-column order and the same cap of kNomeraPerBilet. BiletPic_MouseUp reads through Kletka(r, c). The header drops the struct and the std::array members in favour of the include.

Tests should pin down several things. There is the exact Change for each toggle kind. Completing row 0 while row 1 is already complete should jump to row 2. A take-off from an earlier row should move filling back, and one from a later row should not. Displacement should be recorded. A full card should give None, and history should grow only on real changes and empty on Clear and Load. Store order should match the cells, Load should leave the card complete, and Ready should be false for an empty ticket number.